The arithmetic decoder can only read a stream from a file path. It opens the path itself and pulls blocks from it with fread. The new public C API has to decode streams that callers hand over as bytes in memory, and today that would mean writing them to a temporary file first. I want the decoder to start reading from an in-memory buffer as well as from a file. It must behave exactly as it does with files: the same values are decoded, and every byte past the end reads as 0xFF. File decoding and its result codes must not change.

At present the reading side is tied to a FILE*. InicializaLecturaFicheroDeBits closes whatever was open, resets the state, and fopens the path. It then primes the value register with the first 16 bits, either bit by bit when referencia is set or through a Lector. LeeByte refills FichES.buffer in kBloque-sized pieces with fread. It sets fin when a block comes back short and returns 0xFF once the data runs out or when there is no file. That end-of-data rule is what the bit readers depend on, so I want to keep it exactly as it is for every source.

The clean seam is at the refill. I'll add a small abstract byte source with a single block-read method, and give EstadoFichero a pointer to it. LeeByte will ask that source for a block instead of calling fread, and everything above LeeByte stays the same. For files, a thread_local FuenteFichero adapter calls fread on FichES.file. For memory, FuenteMemoria copies up to the number of bytes requested and moves its pointer forward, so it never reads past the last byte. Because a short block already sets fin, the 0xFF tail works the same for both. I'm choosing a read-into-buffer interface over mmap or handing the decoder a raw pointer. The header comment says why: a mapped file that shrinks would kill the process. Reading into the buffer also keeps one path for both kinds of input.

The 16-bit priming moves into a shared EmpiezaLectura, so the file entry point and the new InicializaLecturaFuente start reading identically. The new entry point returns kAritNoAbre for a null source, which matches the "1 if it cannot be opened" convention. CierraFichero also has to clear fuente. Otherwise a stale pointer to a caller's FuenteMemoria could outlive it. The caller must keep the source alive until FinalizaLectura, and I'll say so in the header. FuenteBytes gets a protected non-virtual destructor, since nobody deletes through the base.

Edge cases I need to handle. A FuenteMemoria built with null data reports size 0, so every read gives 0xFF. With a zero-length buffer, the first refill returns 0, fin is set, and 0xFF comes back. Partial blocks at any offset must not be copied past resto_. memcpy is skipped when nothing is left. The FuenteFichero adapter is thread_local, as FichES presumably is, so the API's multithreaded use stays per thread.

Tests should decode the same streams from a file and from memory and check that the values match, including for streams shorter than one block and longer than several. They should also check that reading past the end yields 0xFF through both the referencia and fast paths, and that a null source returns 1. Higher up, the API tests compare the library's decoded images and PSNR with ZALdecod's output.